A damaged model file whose skeleton holds thousands of bone records with the same name makes loading very slow. Every record walks and moves all vertices of the matching objects again. Loading should stay fast on such input, and the final vertex positions must not change.

Right now ReadBone calls model_.ApplyBone for every BONE record. T3DModel::ApplyBone passes that on to each object's T3DObject::ApplyBone. That builds the quaternion matrix and turns and offsets every vertex when the bone name matches. So the cost is records times matching vertices, and a hostile file with tens of thousands of siblings over a large mesh grinds. My fix is to collect one affine move per bone name while the skeleton is read. Applying one after another composes: (v M + T) R + P = v (M R) + (T R + P). Then I apply each name's move once at the end of ReadSkeleton, even when the walk stops early. For that I need a matrix product helper.

The header's ApplyBone then takes a matrix and a translation instead of a quaternion. The per-object method goes away and the model loop checks BoneName itself. Order matters here, because matrix products do not commute. One test should check that two bones of one name give the same result as applying them in sequence. Another should check that 40,000 same-name records over a 10,000-vertex grid load quickly and end at the summed offset.